The WidgetId enumerators are named in lowerCamelCase, such as addDirButton, queueList and scale2xButton. Most of the codebase's other scoped enumerators are PascalCase, for example ExportKind::Png, WidgetEventType::DoubleClick and ViewScale::X1. The WebLinks constants also break the k-prefix rule that other constants follow, like kExportButtons and window_texts::kQueueFrame. This inconsistency makes the window code harder to read and to search. I want all widget identifiers renamed to PascalCase and the web-link constants renamed with the k prefix, throughout the window controller and the GUI tests. The renaming must not change behaviour.

The window controller names widgets through WidgetId in many places. Start disables addDirButton. HandleWidgetEvent looks for quitButton while work is running. Dispatch switches over every interactive widget, and OnViewToggle maps six toggle ids to the ViewSettings calls. ShowDisk, AddTree, RemoveCurrent, RemoveAll, CountChanged, HiddenTextChanged and DiskShown all write to frames or labels by id, and PressTogglesOfView presses the toggles by id. Every one of these uses lowerCamelCase enumerators. Meanwhile the same switch uses ExportKind::Png, so the mismatch shows up inside a single statement. The link targets are WebLinks::MakerHomePage, ArchiveHomePage and DonationPage. They look like enumerators, but they read like constants that should carry the k prefix, as kExportButtons and kParentFolderRow do.

The cause is simply that WidgetId and WebLinks were declared with names that don't follow the rest of the project. The fix belongs in their declarations. Every use then has to follow. I could add aliases or keep both spellings for a while, but that leaves two names for each widget and gives no real benefit inside one project. A clean rename lets the compiler find every place I miss. Because WidgetId is a scoped enum, an old spelling that survives anywhere becomes a compile error rather than silently resolving to something else.

The new names are mostly the old ones with an upper-case first letter: AddDirButton, QueueList, RemoveCurrentButton, ExportPdfButton, HiddenTextLabel, ContentsFrame, QueueFrame. Names with a leading digit-like part need care. c64ColoursButton becomes C64ColoursButton, and scale1xButton and scale2xButton become Scale1xButton and Scale2xButton. I keep the lower-case x so they read like the existing ViewScale::X1 values without colliding with them. QueueList as an enumerator shares a name with the WindowExport test helper method QueueList(). That is fine, because the enumerator is always qualified as W::QueueList. FileBrowser as an enumerator also matches the FileBrowser class used in the tests. That is probably harmless inside a scoped enum, but I should check for any unqualified use in the view code.

Beyond this file, the WidgetId declaration and anything that builds widgets from it need updating. That includes the view's widget table and the WidgetName used in test messages, which may map ids to strings; I should check whether those strings are derived from the enumerator names. The kExportButtons and kViewToggles arrays, the WebLinks declaration and its definitions, and the three GUI test files also need updating. The test files name W::viewLabel, W::separatorCombo and the rest. I also need to confirm that no serialized form, such as saved settings or object names, depends on the old spelling.

No logic moves. The Dispatch cases keep the same handlers, including the fallthrough of the six toggles to OnViewToggle and the default branch for labels and frames. The enable and disable rules for AddDirButton and RemoveAllButton stay as they are, as does the QuitButton check during work.

For testing, the existing scenario, export and step-table tests are the pin. They exercise toggles, add-directory enabling around "..", Remove Current, and all four exports against the command-line tool's output. After the rename they must compile and pass unchanged in substance. If WidgetName returns a string spelled after the enumerator, a small check that it still produces readable names would catch drift in failure messages.